Not-found errors bake the closest fuzzy match into a single message string, so the Python package can't swap in a closest match of its own without parsing text. Closest-match searches over content with many equal lines or repeated blocks are also slow, because every candidate window is compared in full.

Today the not-found builder appends the "Closest fuzzy match (…% similar) at lines a-b:" text and the diff straight into `message`. The caller gets only the finished string and the optional `closest_match`. I want the message split into head, piece and tail. So I'll record `piece_begin` and `piece_end` byte offsets on `NotFound`, equal when there is no closest match, and factor the piece into its own function. The binding can then hand back the two outer parts, and the package can rebuild the message around its own piece. A test should check that head plus piece plus tail reproduces the message, with and without a closest match.

For speed, the window comparisons need a cheaper route when many windows share one text. I'll add `WindowRun` and `same_text_as` to `ContentLines`. When windows arrive in ascending order at the same spacing p < count, only the last p lines need comparing. An earlier `begin` with the run's text resets the run. Tests should cover equal-line runs, repeated blocks, p ≥ count, and a mismatch leaving the run unchanged.